On text report pages a value wider than its column runs straight into the next one, so two values read as one. For example, series B-268 with size 5 prints as "B-2685". Reports must keep their values apart: every value placed on a text page should be followed by at least one blank, however wide it is. A rule should be as wide as the table it rules. Values that already fit where they are placed must not move. We also want a way to check a finished report against what its writer meant to place on it.

Today the report routines write each text at its asked line and column and clip only to the page: lines 1..59 and columns 1..151, except that in CSV mode a row may run past column 151. Nothing checks what is already on the line. A value wider than its column overwrites its neighbour or butts against it, and the reader sees one value where there are two. The cause is that each caller lays out its columns by fixed positions and trusts the data to fit.

Widening every column would waste the page for the rare long value, and each report would need its own fix. I'd rather have one placement routine that every line routine uses, PutValueInLine. A text that fits where it is asked stays there. A text that would overwrite or touch what the line already holds starts one blank past it. A text that would end right before an existing value pushes that value one column right. Blanks padding a text at either end are treated as covering nothing, so right-aligned numbers don't trigger false collisions. Text before column 1 is dropped. Some lines are built apart from the page and placed whole, such as a kind's line of details. Those must be built through the same routine, so I need to find those builders. Rules should take the table's real width, which probably means the rule routines need a look once values can shift right.

For checking, WatchReportPlacements hands a function each placed text with its line and asked column, and an empty function turns it off. That needs std::function, so the header includes <functional>. While here, I'll correct the stale g_EditFieldText reference to services/NumberText.h.

Tests should pin down several cases. A fitting value stays put. An overlong value is shifted with exactly one blank after its neighbour. A value ending just before another pushes the other right. Padding blanks cause no shift. Negative columns are dropped. The watcher sees every placement.